Errors in the new-files announce scan end the whole program on the spot. A failed write to the announce list or an area with more files than the run's tables hold exits from deep inside the scan. The caller gets no chance to close open files or decide how the run ends, and tests must run these cases as death tests. I want these failures handed back to the caller with the same exit class and message text, so the run can end in order. The fixture tests should check the fault directly rather than watch for a process exit.

Today `seekfile_get_newfiles` calls `fatal_exit(3, "%s: Array too large!", ...)` once `run.scan.records` reaches `MAX_RECORDED`. The helper `append_to` calls `fatal_exit(2, ...)` when it can't open or write the announce list. Opening the message body, reading the old list and finishing the announcements probably work the same way, because the tests call them and ignore their results. The overflow test in the `AreaScan` fixture therefore relies on `EXPECT_EXIT(..., ExitedWithCode(3), "")`. That runs the scan in a child process and checks only the exit code, not the message.

The cause is that low-level file helpers choose the process outcome themselves. I'm turning each failure into a value: a `FileFault` that carries the format string, the path, errno and the exit class. `append_to` returns one, and a small `too_large` helper builds the class-3 overflow fault. `get_newfiles` and `finish_announcements` take an out-parameter fault. `body.open`, `read_oldfiles` and `load_oldfiles` return theirs. I could throw exceptions instead, but the code already passes plain values and exit classes around. A fault the caller tests, and passes to `fatal_exit` at the top when it wants to stop, keeps the message and class exactly as they are now. The same change lets `get_newfiles` work on an `AreaWork` instead of a bare entry vector, so repacking can reach the area's table through `repack_file(ctx, work, entry, fault)`.

There are edge cases. After the overflow check fails, `seekfile_get_newfiles` returns `SEEK_OLD` without pushing a record. When `repack_file` reports a fault, it also returns `SEEK_OLD` before looking at the repack result. The fault from the announce-list append simply replaces the out-parameter, while the entry still counts as new. Whether `get_newfiles` stops its loop on the first fault still needs a look in its body. `body.close()` now returns something, and `TearDown` discards it on purpose, because a failed test may leave the body open.

In the fixture, `scan()` now fills `work.table.entries`, passes a fault and expects it to stay clean, reporting `fault.path` if not. `finish()` does the same around `finish_announcements`. Every setup call to `run.body.open` and `read_oldfiles` becomes an `ASSERT_FALSE(...failed())`, so a setup failure shows up at once instead of being ignored. The overflow case can't go through `scan()`, because that helper expects no fault. So it resets `ctx` to a fresh `AreaContext` with area 1, loads the entries into `work` and calls `get_newfiles` directly.

Other callers need the same treatment. The list-rewrite tests wrap `write_newfiles` in a `rewrite` helper that calls `fatal_exit(fault)` on failure, which mirrors how the run will use it. Their `start_run` passes an empty `AreaWork` with `listing_read` set. The old-files tests now read the count from `files.table.size()`, since `load_oldfiles` returns a fault rather than a count. The run's main flow has to check each fault and end with its class. That part I still need to go through.

The overflow test should pin three things: the fault is set, its class is `EXIT_FATAL`, and `strfmt(fault.fmt, fault.path.c_str())` gives exactly "seekfile_get_newfiles(): newfiles: Array too large!". That proves the text a user would see is unchanged. The earlier part of that test still expects `MAX_ENTRIES - 1` new files and `MAX_ENTRIES` records for the full table, which keeps the boundary fixed on both sides.